A site's settings are currently described twice: once in the session's own settings and once in the record the resume file keeps. The kept-state code also lives with the desktop code, even though it only concerns sites. The two descriptions are copied field by field when saving and again when restoring. Any new site option has to be added in both places and in both copies, or it is silently lost across a restart. Sites should be described once, so that what is kept is exactly what a site is.

Today SitesKeeper::restore walks desktop::KeptSettings::Site records and builds a site::SiteSession::Settings by hand, setting address, key, seconds, login, rules, the click triple (confirm, successText, mouse) and id. keep() does the reverse with a positional brace initializer. The positional form is fragile: reordering or adding a field in the Site struct shifts every value after it without a compile error. The copy also has gaps. restore never copies automatic into the session settings and reads it from the kept record instead. The kept record stores confirm, successText and mouse flat, while the session nests them under click. Two shapes of the same data keep drifting apart.

I want one type, site::SiteSettings, shared by the session and the kept file. KeptSites::State then holds a vector of it. restore can pass each entry straight to Sites::add, and keep can push settings() straight in. I prefer moving the file code into the site namespace, renamed KeptSites, over keeping a desktop adaptor. Sites can then tie its kMaxSites to the file's limit instead of repeating the number. Sites::add's signature has to change to take SiteSettings. The kept file's new-id helper also leaves the class, so id creation probably needs a new home next to the settings type. Callers of that helper still need a look.

The autostart code splits off into its own desktop header, and the tests switch names. A test should pin down that a saved state round-trips through save and load unchanged. That covers rules, login, the click fields and id, and it should also check that automatic still marks sites for resuming after restore.